The pause tests for the conversion wizard are nondeterministic. They try to pause "after the first page", but the pause can land several pages later, depending on how fast the worker thread runs. Because of that, the tests only check that the number of pages done is between 1 and the total, which proves little and could still break on a fast machine. I want the pause to land exactly after the first page every run, so the test can assert the exact label text "1 out of N pages converted."

Today PauseTest hooks `QProgressBar::valueChanged` on `pbConverting` and clicks `btnPause` when the value reaches 1. That signal fires in the GUI thread, after the worker has already queued the progress update through `ToWindow`. By then the worker thread has moved on, so it may count more pages before it looks at the queued pause action. The test copes with this by reading `PagesDone()` from `lblPagesInfo` and checking a range, so it cannot tell "paused after page 1" from "paused after page 7".

The fix is to hook the worker thread itself. `TpwWizardWorker::SetProgress` is the point where a page has been counted and the queued actions have not yet been checked. I'll give the worker a page observer callback that runs there, in the worker's thread, and expose the worker through `TfmMain::Worker()` so the test can install it. The test's observer runs on page 1 and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to click pause on the GUI thread. The worker stays blocked until the click has queued the pause, so the pause is seen before page 2. A blocking connection is fine here because the worker is never the GUI thread. The observer must be set while the worker is idle, since there is no lock around it. `pauseNext` is now read on the worker thread and set on the GUI thread, so it becomes `std::atomic<bool>`. `PagesDone()` is no longer needed.

The test should pin down the exact paused label, "1 out of %1 pages converted." with `kPages`. It should also still check that the label does not move during a wait while paused.